The design report builds its operation section by reading the live operation window's widgets. The window therefore has to be loaded, and the report can only show whatever happens to be on screen. Numbers that pass between windows are also wired by hand: the operation window pushes its spark length straight into the tuning window, and nothing records where such a number came from. The report should be built from the saved design alone, work every figure out again exactly as the window does, and say which window supplied any number that came from another window.

Today `OperationWindow::recompute` does everything itself. It reads the mains and gap choices and walks every used input. Each box's text goes through `ReadTuningBox`, and read failures are collected as `OperationFault`s and put in front of the faults from `EstimateOperation`. It then shows the results and calls `TuningWindow::offerSparkLength(results_.sparkCm)`. `showResults` formats each figure by hand: a series of `Show` calls with significant digits and a 1e-3 scale for kV or nF, a "没有凹口" special case for the notch, and `IdealText` for the ideal couplings. The notes are built inline. None of this can be reused without a live window, which is why the report reaches into `window.ui()` and `box(input)->text()`.

I plan to split the computation from the widgets. Reading texts into inputs moves into `EstimateOperationTexts(mainsHz, gap, text)`, which takes a callback giving each input's text. The window passes a lambda over its boxes. The report passes a lookup into `WindowDesign::texts`, keyed by `OperationInputControl(input)`, and reads choices from `WindowDesign::choices`. Formatting moves behind `OperationFigureText(r, figure)`, and the window loops over `kOperationFigures`. That loop needs `figure()` to return a non-const `QLineEdit*`. Once that exists, the local `Text`, the numeric `Show` overload and `IdealText` are no longer needed. I could instead have the report load the window offscreen and read it, but that keeps the report tied to widget state and to whatever the user has half-typed.

The notes become a static `NoteLines(r, onScreen)`. On screen, an empty list still gets the sentence pointing at the hover tips. In the report there are no tips, so it gets only "没有要提醒的。". The fault line and the "填好电源……" line still depend on `r.faults` and `r.bang`, as before.

For carried numbers I want one mechanism that both windows share, rather than a direct call into `TuningWindow`. The `typed_` set and the `prefilling_` flag become a `carried_` member. `onLoad` attaches it, and a new `onUnload` detaches it. `translateControls` retranslates it. `onInputChange` returns early while `carried_.filling()`, so a number being written in by another window does not count as typed and does not trigger a recompute mid-fill. Otherwise it records `typedInto(box)` and recomputes. `recompute` ends with `ScheduleCarriedRefresh()` in place of `offerSparkLength`, which means the tuning window's spark length follows through the same path. The tuning window gets the matching treatment, and the `tuning_window.h` include can go. The report row gains `report::Builder::CarriedFrom(window, control)` so a carried input names its source.

There are some edge cases. The old `Show` calls scaled some figures by 1e-3 and used specific digit counts, and the notch said "没有凹口" when the bang has no notch. `OperationFigureText` has to keep all of that, or the screen output changes. The fault order matters, because unread faults come first and `showResults` picks the first fault per input. The control names from `OperationInputControl` must match the saved keys, which are not always the enum names (for example "UnitRating" and "UnitDvDt"). I should still check that scheduling the refresh while a fill is in progress cannot loop between the two windows.

Tests should pin down a few things. `EstimateOperationTexts` on a bad text should put that input's fault ahead of the estimate's own faults. Each `OperationFigureText` should equal the old formatting for known results, including the scaled figures, the notch case and the ideal couplings. `NoteLines` should give the two different "no notes" lines for `onScreen` true and false. Finally, a report built from a saved design should show the same figures the window shows for that design, with carried inputs naming their source window.